The wave-file filter ("Wave Files (*.wav)", "*.wav") is spelled out twice in this file: once in the replace dialog's filter list and again in the Extract save dialog. If either copy is edited, the two dialogs quietly disagree. Define the filter once so both dialogs always offer the same wave entry.

Right now the anonymous namespace holds kReplaceFilters, which lists the wave filter and then the voice filter. ExtractSlot builds its FileDialogRequest with its own literal {"Wave Files (*.wav)", "*.wav"}. The two strings match only because they were typed the same way. The same kind of cleanup is under way elsewhere, where repeated literals such as the settings organization and application names are getting named constants. I'll add a single const FileFilter kWaveFilter next to kPadByte, place it first in kReplaceFilters, and have ExtractSlot's request.filters use it too.

I'm not going to point Extract at kReplaceFilters itself. Extract saves only wave files, so offering the voice entry there would be wrong. The constant has to be defined before kReplaceFilters, because both are namespace-scope objects in one translation unit and are initialised in declaration order. The visible behaviour stays the same: both dialogs show the same description and pattern, and the replace list keeps wave first and voice second. A test should check that the Extract request's filters are exactly one wave entry and that the first entry of the replace filters equals it.